A design can now carry a background colour, and a curve can be repeated as several copies, each turned and hue-stepped from the last. The tests do not yet check that every output honours either. Exported images, print and the plotter's pen list should all show the background beneath the drawing. Each copy should reach the plotter as a line of its own with its own pen and colour. The plotter file should note the background without giving it a pen. Without such checks, one output can quietly drop the background or collapse the copies into one curve.

The paintComposition loop now paints every copy from one trace and counts the curve's outcome once. Exporting and printing first lay the copies out as separate curves. The image export fills with the design's background when it is valid, and printing fills the printable rect and greys the background along with the pens. None of the tests here exercises any of this. The composedCurve helper builds a ComposedCurve from the art, name, visibility and turn. With the copies member and whatever follows it, I want the helper to spell those out: the copies left empty, so a single curve as before, and the next member set to 1. The existing tests keep their meaning that way.

For the plotter I extend the existing pen-list data rather than writing a new test, because that table already pins the line format. The "Rose" curve gets copies {3, NAN, 1, 120}: three copies, the turn left as NaN so it follows the count, scale 1, and a hue step of 120. I expect three lines, pens 1 to 3, in #ff0000, #00ff00 and #0000ff, all named Rose. This also checks that the laid-out copies keep the curve's name. A second row puts the "last" composition on a background of 0x102030. The first line should be "% background #102030", a comment line with no pen number, followed by the three ordinary pen lines.

For the raster outputs I add backgroundUnderEveryOutput, which reuses the data of outputsDrawTheVisibleCurvesTurned so that every Output kind runs through it. A navy background must show at two inset corners, (1,1) and one pixel in from the far edge. Print is the edge case, since the printer greys colours: there I expect (20,20,20), and I should confirm that this is what greyed gives for navy.

A background check alone would pass even if the background covered the curve. So I also count pixels whose grey is more than 40 above the background's grey and require more than 100 of them. That proves the curve is drawn over the background and not hidden by it.